This benchmark file carries its own copy of the test-vault setup: temporary registry files, the English resource library, the message-box handler, the admin app, starting the test server and logging in an admin user. It also has its own helpers for numbered names and for writing DXF group-code pairs. Other page benchmarks need the same setup and the same DXF text, and the copies drift apart. I want this benchmark to share that setup and those text helpers with the other benchmarks. What it measures, and the data it measures against, should stay exactly the same.

Today the `Fixture` struct owns a `QTemporaryDir`, a `TestVaultServer` and a `CKestServerAdminApp`. Its constructor points `KEST_REGISTRY_USER` and `KEST_REGISTRY_MACHINE` into the temp dir, loads the English resources, installs a handler that answers every message box with its default, registers the app, starts the server, adds user "ann" as admin and sets up `app.m_adminConnection` against `server.AdminPort()`. Between adding the user and setting up the connection it does its real work: the property definitions and the title-block drawing definitions. `fixture()` calls `PageBenchApplication()` before building the static fixture. None of this bootstrapping belongs to this benchmark in particular. Any page benchmark that talks to a vault needs the same steps in the same order.

I am moving that common part into a shared base, `PageBenchVault`, and having `Fixture` derive from it. The fixture body then keeps only what is specific here. It takes `server.State()`, fills in the custom property definitions and the drawing definitions, and `resetDrawings()` stays as it is. The base class is better than a free setup function because the server and the app must live as long as the fixture does. As members of a base they are built first and destroyed last, and derived members come after them. The derived constructor then sees a running server, as it does now. `properties` and `sample` are derived members and are only read in the constructor body, so the order they are built in does not matter. The call to `PageBenchApplication()` in `fixture()` goes away. That means the base probably has to make sure the application object exists before it builds its app member. I need to check that in the base itself, because otherwise the admin app would be created with no application.

The local `names()` helper becomes a shared `NumberedNames`. That helper has to keep the exact format: the prefix, then the index zero-padded to five digits. The "Property " and "SAMPLE_" names feed the property definitions and the attribute map grid. Any change in padding would change what the page loads and sorts.

The DXF writer is the second shared piece. `Pair` emits the group code, a newline, the value and a newline. I am replacing it with a shared `DxfPair` from a DXF text header, and replacing the loop that builds twenty LINE entities with `DxfLines(20)`. Those helpers must produce the same bytes: the same layer "0", x starting at i, and the same 0.0/1.0 coordinates. The padding loop appends `lines` until a block reaches `kDrawingBytes / kDrawingBlocks`. If the chunk size changed, the file size and the number of entities per block would change too, and later timings could not be compared with earlier ones. `LargeDrawing` keeps its own temp dir and path, so `QTemporaryDir` and `QFile` stay included. The includes for the app, the resource library, the message box and the server are no longer needed here.

Other benchmarks that copied the same setup should move to the base as well. Otherwise the duplication this is meant to remove stays in place. That is probably the reason the base lives in its own header next to `PairedRatio.h`.

For checking, there is little to assert beyond the benchmarks still running and reporting the same work. `BM_TitleBlockPageLoadMoveSave` should still report `kTitleBlocks` items per iteration. The generated blocks.dxf should still hold 10,000 blocks with four ATTDEFs each (NO, DESC, REV, DATE) and come out at about 50 MB. The page should still log in as the admin user and load the definitions without a message box blocking it. Comparing the generated file's bytes against the old generator once would confirm the DXF helpers match.